Several D-Bus tests (the KWin night-light test, the logind backlight test, and now an idle-monitor test) each hand-roll their own python3-dbusmock process and their own decoding of the mock's recorded calls. A shared helper already starts the mock and forwards control calls. It should also hand back a mock's recorded calls. Tearing one mock down must also leave its bus name free, so a test that starts the same service right afterwards does not find the old instance still registered.

Today DBusMock's destructor terminates the process, kills it if it has not finished within 3000 ms, and returns. Nothing waits for the bus to drop the name, and the bus can release it a little after the process exits. The logind mock in the backlight tests works around this with its own stop(), which polls isServiceRegistered after killing the process. Once those test classes derive from DBusMock and lose their own stop(), the helper has to do that wait. So the destructor will return at once if the process never ran. Otherwise, after terminating it (and killing it if need be), it polls connection().interface()->isServiceRegistered(service_) every 20 ms until the name is gone, with a 5-second steady_clock deadline so that a stuck bus cannot hang teardown. I am restructuring the destructor with an early return so the wait only applies when there was a process.

The other gap is reading calls back. The KWin test walks a QDBusArgument for GetCalls, an array of (stamp, method, args) structures. I am moving that into recordedCalls(path), which goes through control(). That way a failed call is already turned into an empty result with error() set. An empty reply also gives an empty vector. The stamp is read and thrown away, and each entry keeps the method name and its QVariantList args. This needs QDBusArgument here, and the header needs a Call struct plus <vector>. The callers then format the calls themselves. A test should pin down two things: two mocks of one service started back to back both come up, and recorded calls come back oldest first with their arguments.